Skinned page controls only look right when the tabs sit on top. With the tabs on the left or right, the tab strip from the skin is drawn without being turned, so the outer edge of each tab does not face away from the page body as it should. Page controls in button style also need their own painter, not the normal tab painter. Side tabs should be turned so their outer edge points outward: left for left tabs, right for right tabs. Button-style page controls should get a dedicated painter. Both cases need test coverage.

Today the tab painter (TSkinTab) works from the skin's tabs.bmp, a strip of five 30-by-21 cells. It seems to lay those cells out only for the top orientation. The existing test, PageControlsGetTheTabPainterAndOnlyTaggedOnesCloseBoxes, checks only top tabs. It samples pixels near the bottom of a tab and in the body, so nothing pins down what happens when TabPosition is tpLeft or tpRight, and nothing covers tsButtons either.

The cause is probably that the painter stretches the horizontal cell straight into a tall, narrow tab rect and never rotates it. For side tabs the cell has to be turned a quarter so its top row, the outer edge, ends up on the far side from the body. That is the left column for tpLeft and the right column for tpRight. Doing the rotation in the painter is better than asking skins to ship separate side images: the skin format already has a single Tabs section and existing skins would keep working. Button style is different in kind, since buttons have no outer edge and no joined body. Branching inside TSkinTab would get tangled, so a separate TSkinTabBtn painter chosen when the control is skinned is cleaner. Wherever the painter gets picked from the control's style, that code needs a look.

For the test, ordinary shaded cells cannot show orientation, because each cell is a flat shade. I want a tabs image whose top two rows across all five cells are filled with a distinct colour, kTabEdge, while the rest keeps the usual per-cell shades. Then LoadWith needs an optional flag to swap in that marked image instead of Cells("tabs.bmp", ...). The default is false, so SetUp and every other caller behave exactly as before.

The test loops over tpTop, tpLeft and tpRight on one page control. For each position it sets the position, fetches the mapped TSkinTab, renders a picture and asks the control for the rect of tab 1 with TCM_GETITEMRECT. It samples one pixel on the outer edge and one well inside toward the body. The outer sample is tab.top+1 for top, tab.left for left and tab.right-1 for right. The inner sample is tab.bottom-3, tab.right-3 or tab.left+2. The outer pixel must equal kTabEdge and the inner must not. The marker is two rows thick, and after scaling it may thin out, so I keep the outer samples right at the boundary and the inner ones a few pixels away. That should stay tolerant of rounding but still catch a missing or wrong rotation, such as left and right being swapped.

One edge case: changing TabPosition recreates or re-lays-out the control, so the painter has to be fetched again on each pass instead of cached. Another is that tab 1 is chosen, not tab 0. Tab 0 is probably the selected tab and may be drawn with a different cell or an offset, which would blur the check.

Last, the test switches the control to tsButtons, calls SkinControls on the form again so the painter is chosen anew, and asserts that FindPainter now returns a TSkinTabBtn. That pins down that button style gets its own painter rather than the tab one.